In the picture rendering of a line, the slack left over after fixed adjustments is spread over a count that does not match the characters that actually receive it. On hanging lines in particular, the rendered line can end short of, or run past, the picture's right edge. A non-squeezed line should always end exactly at the picture's edge.

Right now the leftover slack in RenderLinePicture is divided by the spacing-character count from CountSpacingChars, minus 4 on hanging lines. The per-character function then hands out base plus remainder to the characters it reaches. The characters that really take a share are different, though. Single-byte characters count, and so do multi-byte characters that are neither in marks.noStretch nor an open bracket (inZfh1). On a hanging line the first four positions take only base and are never part of the remainder. When the divisor and the set of takers differ, the total spread does not equal the slack, and the line overshoots or falls short of the edge.

My fix is to define one predicate for "takes the spread" and use it in both places. I count its true values over the m characters to get the divisor, and I return 0 from the per-character function for any character that fails it on a non-squeezed line. Patching the subtraction constant would only hide the mismatch for one case. With a single predicate the two can't drift apart again. The squeezed path keeps nPlain minus the hanging offset, since squeezing works on a different set. nSpace then has no use and goes away, and CountSpacingChars may be unused elsewhere, which I should check. If no character takes the spread, the divisor is 0 and the existing guard leaves base and rem at 0. A test should render hanging and non-hanging lines that mix single-byte, noStretch and bracket characters, and assert that the summed width equals the picture width exactly.